Today `olm report` writes its report wherever it is told, and nothing stops that path from being the project file it is reading or a device. When it is, the project is destroyed or the write goes somewhere strange. The command should refuse such a target and fail with a clear message before it does any work.

RunReport opens the project, reads the stored report flags, and calls WriteReportFile with the project path and the optional output. Nothing compares the target with the project. So an output equal to the project path, or one that names a device, is written over without complaint. I resolve the target first, using o.output or ReportPath(o.project) when it is empty. Then I pass it to CheckOutputTarget with the project as the only input, and I do this before CProject::Open, so a refused target costs nothing and prints "olm report: …". The commands that are changing with it (reduce, process, dist) probably get the same upfront check, so report should match them.

I also pass {o.project} to WriteReportFile. That way the write itself checks again; probably OutputTargetProblem runs inside CreateReport or ReplaceReport. A test should show that `--output` set to the project path fails with kExitFailure, leaves the project unchanged, and still fails when the path is written in a different form that names the same file. A device target should also be refused, and a normal report should still be written.